The escaping that turns names taken from the file into readable message text is written twice, once in the PE quoting helper and once as a local function in another module. Both copies should behave identically and change together, so messages stay consistent.

Today `inQuotes` builds its own output. It wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7F, and turns anything else, plus `"` and `\`, into `\x` with two lowercase hex digits. A file-local `printable` elsewhere does the same loop without the quote and backslash cases. Two copies of one rule tend to drift apart, so I want a single shared `printable` that both can use. The harness helper `le32At` is being moved into the shared checks header in the same spirit.

The two callers disagree only on which extra characters to escape. So the shared `printable` probably takes an optional set of additional characters. `inQuotes` passes `"\\` and adds the surrounding quotes itself. The other module calls it with none, which should keep its earlier output, though that module's call sites still need a look. A test should pin down several cases: an embedded quote, a backslash, a 0x7F byte and a high byte each come out as `\xNN` inside the quotes, while ordinary printable text passes through unchanged.